The test support can only run a build program to completion: it starts the program, waits for it to end, and then hands back the exit code, standard output and standard error. New tests run the tarn executable unattended against a simulated module, and some of them need to start it, keep it running while they act on it (for example, send it a signal), and only afterwards collect its exit code and output. Today this is impossible without each test reimplementing process spawning. Tests need a way to start a program in the background, signal it, and wait for its result later.

Right now `runTool` does everything inline. It builds the out and err paths in a `ScratchFolder`, sets up `posix_spawn` file actions that send standard output and error to those files, spawns the program, waits for it, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. If spawn fails it returns an empty `ToolRun` straight away. There is no point between starting and waiting where a caller could step in, and that is what the new binary tests need.

I will split that body into two file-local helpers. `spawn` starts the program with its output redirected into a given folder and returns the pid, or -1 on failure. `collect` waits on a pid, returns an empty run if the pid is not positive, and otherwise reads the out and err files from the folder. `runTool` then becomes two lines joining the two, so its behaviour stays as it is. The background class uses the same helpers. It cannot hold a `ScratchFolder` member without changing the header's layout and includes, so it makes its own directory with `mkdtemp` under /tmp and removes it with `remove_all` in the destructor, passing an error_code so that cleanup never throws. If `mkdtemp` fails, no spawn happens and `started()` reports false. `signal` does nothing unless there is a live pid, and `signal` needs `<csignal>`.

The edge cases are the object's lifetime and waiting twice. The destructor sends SIGKILL and reaps the child if the test never waited, so no zombie or stray tarn process remains. `wait` resets the pid to -1, which means a second `wait` returns an empty run rather than waiting on a pid that has already been reaped, and the destructor will not kill a pid number that may since have been reused. The class is non-copyable so that two objects cannot own one child. Tests should pin down that `runTool` still reports the exit code and output, and that a background run that is signalled and then waited on reports its outcome correctly.